When a charging mode has no slot rows, the price type of its cached entry is never set, so it depends on whatever the entry starts with. Such a mode should read plainly as charged by the minute, at no price, so every method reports it the same way.

Where the mode entry is built, I record the mode code and look up its first slot row. Only when that row exists do I read the type through SlotPriceType. Without a row, price_type keeps whatever the entry was given before. That may be a default. It may also be nothing well-defined, and I would rather not rely on it. The fixed minimum already has a fallback through RecordOrEmpty, but the type does not. So I assign price_type in every case: the read value when a first row exists, and PriceType::kPerMinute when none does. A comment will state the intent that no rows means by the minute, at no price. I prefer this to trusting a default on the struct, because it keeps the rule where the entry is built.

A test should pin down that a mode with no slot rows comes out as per-minute, with no fixed figure, for every method. The existing setting cases, such as PriceTypeThree, should still give their listed answers. Those are now looked up by method name instead of by position.